The Santos panel source, like several neighbouring sources and tests, does not match the project's configured code style. Some statements run past the allowed line width, and the wrapping of multi-line constructor calls and adjacent string literals differs from what the formatter produces. A format check or a formatter run over the tree therefore reports or rewrites these files. Bring the panel into line with the formatter so it stays stable under reformatting. Its behaviour must not change at all: the list entries, the status-label texts and the apply logic stay exactly as they are.

The panel builds its guide label, one `QListWidgetItem` per `PropuestaSanto` (name, arrow, suggested day), and a status text for `LblEstado`. It also collects the checked rows in `CmdAplicar_Click`. All of that works. The problem is layout only. The `guia` label and list-item constructions break their arguments in a style the formatter rejects. The single-line `if` that pushes into `elegidas` is too long. The `LblEstado->setText` ternary joins several adjacent literals on one line. The fix is to re-lay these statements exactly as the formatter wants them, with no change to tokens.

The string literals need the most care. Texts such as "d\xc3\xad" "a" are deliberately split into two adjacent literals. A hex escape swallows every hex digit that follows it, so merging the halves into "\xc3\xada" would give the wrong byte and corrupt "día". The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" them into one literal. Rewriting the texts with raw UTF-8 characters would also remove the split, but that changes the source encoding assumptions. It goes beyond a formatting fix, so I keep the escapes. The helper file that builds "días" and "mañana" uses the same split-literal pattern and gets the same treatment.

The other files change in the same mechanical way. Test expectations are rewrapped, `QTest::newRow` chains are broken differently, `private slots:` gets an indent, and one-line helper functions are expanded into blocks. None of them change a value or a condition. I keep the loop bound in `CmdAplicar_Click` and its `i < int(propuestas_.size())` guard untouched, and I move only the body of the `if` onto its own line.

No new test is needed. The existing ones already pin the behaviour that must survive. They check the exact list texts with the arrow separator and that every item starts unchecked. They also check the status "3 contactos sin santo tienen un día propuesto." and the empty-case message. If any literal split were broken, those comparisons would fail. After reformatting I should confirm that those tests still pass, and that a second formatter pass leaves these files unchanged.